Starting a stroke with a floating retouch brush (smudge, the filter brushes) is slow on large windows. The whole copy of the layer under the window, plus a pixel around it, is read from the layer before the first dab lands, even though a short stroke touches only a small part of it. The filter brushes also run small dabs slowly. The stroke should read only the layer pixels its dabs actually reach, and small dabs should filter quickly. The results must stay pixel-for-pixel the same, including transparency outside the layer and the picture's edges.

Today PrepareCacheData sets m_windowLoaded to the result of m_window->Load on the widened window. That places the area, clears it and reads every pixel under it from m_layer in one go. MergeBrushToCache and MergeCacheToImage then only check that flag. The cost of the read grows with the window, not with the stroke, and all of it is paid before the first dab.

I will split this into placing and loading. PrepareCacheData only places the window's planes without clearing them, and records that in a new m_windowPlaced flag. m_windowLoaded becomes a rectangle of what has been read so far, starting empty. Before each dab, MergeBrushToCache asks for the widened dab rectangle, so the filters' neighbours are covered. I cannot simply load each dab's rectangle as it comes. Earlier dabs have already retouched the copy, and reading the layer again over an overlap would wipe out their work. So the loaded part must be tracked, and only pixels never read before are fetched. I keep it as one bounding box rather than a set of rectangles. A diagonal stroke then reads some pixels it never uses, but the bookkeeping stays trivial, and growing a box means reading at most four strips around the old one: full-width strips above and below, and side strips limited to the old box's rows. Together these cover the grown box minus the held one exactly. When nothing is held yet, the whole wanted rectangle is one strip.

There are some edge cases. A need that does not meet the window's rectangle loads nothing and succeeds. A need already inside the box returns at once. If a strip fails to load, I return false and leave m_windowLoaded as it was. Any strip that did load will be read again next time, which is harmless because no dab has touched it yet. RetouchArea needs a LoadPart that zeroes the part and then reads the layer into it, so pixels the layer does not cover read transparent, as the cleared Load did. Load itself becomes Place without clearing followed by LoadPart. WriteBack still writes job->rect. I still need to check that this rectangle never reaches past what dabs have loaded, because unloaded window pixels are no longer cleared. ReleaseStroke resets both the flag and the box, and the header needs the new members and comment updates.

For the filters, the kernel currently reads the copy in m_filterSource and writes straight into the area, whose rows have the window's stride. I want the source, the coverage and the result to share rows of the dab's width plus 2, so a small dab is one run of pixels. That needs a third scratch area, m_filterResult, reserved width+2 by height and placed from rect.left to rect.right+2. The kernel writes there, and a CopyPlanes moves the width-by-height result back into the area. The hand-written memcpy loop for the source copy becomes CopyPlanes as well. This depends on RetouchArea::Reserve setting the width and stride to the requested width while reusing any block with enough bytes. Before, a reused block kept its larger, older stride. The smudge tool gets similar own-width copies for small dabs.

m_filterResult also has to be released in ReleaseStroke next to the other two scratch areas.

Tests should pin down several things. A stroke must give the same pixels as before, including dabs that overlap earlier ones, so nothing gets reloaded over work already done. Dabs partly outside the window and partly outside the layer must come out right, with the outside reading transparent. A stroke moving up, down, left and right must have its loaded box grow without gaps. The filter brushes must match their old output at the picture's edges, both for dabs narrower than the earlier reservation and for wider ones.